SwitchToButton in TFxToolBarMenuBar accepts a flag saying whether the switch came from the mouse, but the function ignores it. Callers pass true or false anyway, which suggests mouse and keyboard switches behave differently when they don't. Remove this misleading parameter so the interface matches what the function actually does.

Right now SwitchToButton(TFxToolBarMenuButton*, bool byMouse) begins with Q_UNUSED(byMouse). It then works from the button alone: it wraps it in a QPointer, checks HasSubItems, and calls CloseMenus. In MenuEvent the keyboard-navigation path passes false, and both the MouseMove and MouseButtonPress paths pass true. Because the flag never reaches any logic, a reader has to open the function body to learn that the distinction has no effect. The header comment describes the behaviour purely in terms of sub-items and making the button hot, which agrees with that.

I could keep the flag for some future mouse-specific behaviour, but an unused parameter is noise, and it is easy to add back if that need ever comes. So I'll drop it from both the declaration and the definition, and remove it at the three call sites in MenuEvent. Nothing else changes: escape_ is still set before each call, and the return values stay as they are. Any other callers in the project would fail to compile and need the same edit, so I should grep for SwitchToButton. Behaviour is identical, so no new test is needed. Existing menu-switching tests, if there are any, should still pass unchanged.